On the current-output calibration page, the hardware variant combo can be written back to a device it was never read from. The combo keeps the value read from an earlier device even after the port or logical number changes. Saving the variant should only send a value that was read from, or chosen by the user for, the device now addressed. Otherwise another device gets a wrong configuration.

Today StartReply fills sComboBoxSelHwCurr with the variant register it reads, or with -1 if that value is out of range. sBitBtnSaveSelHwCurrClick checks only that some entry is selected, with CheckComboSelected, and then writes currentIndex with a 06 request. Nothing links the selection to the device it came from. If the target changes, the old index stays and can be saved to the new device. The project already has a WriteGuard, probably used on other settings pages. I'll reuse it rather than add an ad hoc "read from" flag here. I create it in a new watchVariant helper, called from the constructor, and have it watch the combo under the label "Вариант токовых выходов". StartReply calls markRead after setting the index. The save handler also requires mayWrite before writing.

The guard on its own isn't enough. When DeviceTarget::changed fires I also clear the combo to -1, so the stale value is no longer shown at all. Elsewhere the settings page disables the link group while calibration runs, so the target can't change mid-run. A test should check that a read then a change of target blocks the write. It should also check that a value the user picks after that is allowed.